The quote-finding pass for selected fields only ever runs with the widest instructions the machine has. On a processor with AVX2, the narrow path is never exercised by the tests. Both paths should be testable on such machines, so a regression in either one gets caught.

Right now the quote finder is picked once, into a const function pointer `findQuotesHere`, by `chooseFindQuotes()`. That chooses `findQuotesWide` when VELLORAN_WIDE_BLOCKS is built in and the CPU reports avx2, popcnt and bmi. Otherwise it falls back to `findQuotesNarrow`. So the `selectedFieldsReadAsSplit` test only checks whichever form the test machine happens to pick. On a modern developer box, the narrow code is dead to the test suite.

I'll make the pointer non-const and add a static `SelectedFieldsLine::useWideBlocks(bool)`. Passing false forces the narrow form. Passing true goes back to `chooseFindQuotes()`, so asking for wide on a machine without it quietly stays narrow. The function returns whether wide is actually in use. That seems better than compiling a test-only copy of the pointer, because it reuses the existing selection logic, which I'll move into `canUseWide()`. The setting is global and not synchronised, so the header comment must say not to change it while lines are read.

In the test, I'll loop over false and true. Each pass runs `compareLine` and the `wasIndexed` check on quoted lines. Since the wide setting is the last one applied, the global is probably left on the processor's default afterwards.